The example tests for the crossword pattern search (RicercaModello) and its number-key mode repeat, case by case, what the randomized comparison against the plain loop already checks: which entries match, the status texts, and how the number key filters. The rhyme, anagram and cleanup test files have the same overlap. Every behaviour change then has to be fixed in two places, and long case tables hide what each test is actually for. Keep only the example checks that the randomized comparison cannot reach, so each file's hand-written tests are short and focused.

The pattern-search test file has three example tests. CrosswordPatterns runs a table of patterns against a small dictionary: `?` wildcards, letters that must appear in order, accent folding where CITTA finds città but an accented pattern compares unfolded, blanks and hyphens stripped from entries, TAB comments kept, `#` for a digit, `[!p]` sets, and three status strings. EmptyTextEmptyOrEditedDictionary checks blank input, an empty dictionary, trimming, and that results follow edits made with `set` and `append`. NumberKey goes through the `mnemos` helper to test the key letters, the no-repeat rule, digits beyond the key, and accented keys.

The comment I am adding states that the randomized comparison holds matching, the status texts and the number key to the plain loop. If that holds, most of these tables check nothing new, and they cost the most upkeep because each one spells out exact lists. The thing that comparison probably does not cover is a dictionary that changes between searches. A random dictionary is built once and searched, so the case where an entry is replaced or appended after an earlier search, and the next search must see it, is missed. That is the part I keep, as a test named EditsShowAtOnce. It still checks that blanks around " C?SA " are trimmed, that a hyphenated entry set in place is found by ACASA, and that an appended accented entry shows up.

I could keep a few representative rows from each table as documentation. But partial tables give the same double upkeep with less benefit, and the comparison is the real oracle. A single short comment saying where the coverage lives serves a reader better. The same reasoning applies to the other files. The rhyme tests fold into one test for status, short input and index rebuild after edits. The anagram tests keep the status texts and how the phrase option and typed text reach the search. The cleanup test keeps only the report strings and drops the word lists and counts.

Edge cases need a careful look before I delete anything. The empty and blank text case expects `eseguita` false, `beep` true, and the status "Scrivi qualcosa . . . . ". I need to confirm that the randomized comparison really produces blank patterns and compares `beep` and the exact status, and does not only compare rows. The same goes for a completely empty `Voci`, and for accented patterns and keys, which random generators often leave out. If any of these are not reached, I either keep that assertion here or widen the generator, rather than lose it.

Along with the tests, the `mnemos` helper goes, because nothing calls it any more. `cruci` and `NoPoll` stay, since EditsShowAtOnce still uses them. I should check that no header included only for `std::tuple` or `std::pair` in the old tables is now unused. The helper for the concatenation warning below stays as it is.

What remains pinned down here is that edits show up in the next search without any explicit refresh. After `set(0, "a-casa")` and `append("còsa")`, C?SA gives cosa and còsa in that order, and ACASA gives a-casa. The search state is probably cached, so this is the thing a randomized comparison over fixed dictionaries would never catch.